The hand cursor picture does not read as a hand. The thumb is merged into the palm as a single filled shape, so its outline disappears into the palm and the result looks like a blob with a bump. The thumb should stand out clearly as a separate digit, pointing up and out to the left. It must stay fully inside the picture with its outline whole, so the cursor is recognizable at a glance.

Right now cursorPicture builds one QPainterPath, hand, out of rounded rects: the folded fingers, a palm starting at x 2.5, and a rotated thumb rectangle united into the same path. It then draws that path once with a black 1.2 pen and a white fill. Because the thumb is united into the palm, the stroke only follows the combined silhouette. Where the thumb overlaps the palm there is no line at all, so nothing marks where the thumb begins. Adjusting the rotation or offset of the united thumb would not fix this, since a union always erases the inner edge.

So I draw the hand first without the thumb, narrowing the palm to begin at x 4.5 to leave room on the left. Then I draw the thumb on top as its own path. For the thumb I map a slightly larger rounded rect, 11 by 5, through a transform that translates to (11.5, 23.5) and rotates by -152 degrees, so it points up and to the left. The shape I actually draw is the thumb minus hand, united with the thumb intersected with hand. That covers the whole thumb area, and drawing it separately means its full outline is stroked over the palm. The thing to check is that the rotated thumb's bounding box stays inside the image, so no part of its outline is clipped. I also want the creases and shaded palm edge that are painted afterwards to still sit sensibly on the narrower palm.